Re-rendering over an existing read-only output file fails. The replacement temporary file is given the old file's permissions as soon as it is created, before any content goes in, so writing the content is refused. The result should behave as an editor does: the file is replaced and still read-only afterwards, with its owner and group kept where the system allows. When creating, finishing or renaming the file fails, the user should see the system's reason. When the cause is a folder they cannot write to, the message should name that folder. Written content should also be on disk before the file replaces the old one.

Today the `PendingFile` constructor opens the temporary sibling with `O_CREAT | O_EXCL`. If the destination already existed, it immediately applies the old owner and group with `fchown` and the old mode with `fchmod`, then closes the descriptor. The content is written later through `file()`. If the old mode lacks write permission, for example 0444, the temporary file is already unwritable by then, so the render fails on exactly the files a user has protected. Failures also carry no reason. A failed `open` only tells `EEXIST` apart so it can retry, and otherwise leaves `wasCreated()` false without saying why. A failed `rename` in `commit()` leaves just `false`.

I will move the permission step to after the content is written, in a new `finish()` that the caller invokes between writing and `commit()`. To do that I keep the descriptor from the constructor open instead of closing it, and close it in the destructor. I also keep the destination's `existingStatus()` as a member, so the later step can still use it. `finish()` first calls `fsync` on the descriptor, so the data is durable before the rename makes it visible. Then it runs `fchown` when the uid or gid differs, with its failure ignored as before, since only the superuser can give a file away. Last it runs `fchmod`. The owner must still come before the mode, because changing the owner clears the set-user-id and set-group-id bits, so the mode has to be applied afterwards to restore them. A failed `fchmod` is now an error, where it used to be silently ignored.

Reasons are stored through a small `fail(errno)` that keeps `strerror` text in `lastProblem`, exposed as `problem()`. In the constructor I have to copy `errno` before `releaseSlot`, which may overwrite it. I also keep the `errno` value itself, not just whether it was `EEXIST`. For `EACCES`, `EPERM` or `EROFS`, I check the parent folder with `access(W_OK)`. If that also fails, I append a note that the folder is not writable, printed through `PrintableText::of` so odd characters stay on one line. I am not changing the retry loop for `EEXIST`. `commit()` records `errno` only when the file was created and the rename failed. Otherwise `errno` would describe nothing.

The caller, probably the render command, must now call `finish()` and report `problem()` at each failing step. The header comment and members need to cover the descriptor and the kept status. The content is probably written by reopening the path rather than through this descriptor. `fsync` acts on the file itself, not on one descriptor, so it should still cover that data, but I want to confirm the writer closes or flushes its stream before `finish()` runs.

Tests should cover several cases. A read-only existing destination is replaced, gets the new content, and keeps mode 0444. A set-user-id bit on a destination survives the replacement. A new file still gets 0666 less the umask. Creating in an unwritable folder gives a problem that names the folder. A failed rename, for instance onto a directory, yields a non-empty `problem()`. And `finish()` on an uncreated file returns false.